The simulator cannot stand in for the instrument's boot loader. As a result, the set-up window's Programming item cannot be tested end to end against the virtual instrument. I want the simulator to accept a firmware record stream the way the real loader does, with a realistic erase time and line pacing. Tests must be able to adjust the loader, read back what it programmed, and see which mode it is in. Optionally, the programmed image should also be written to a file.

Today the simulator's public header exposes the line engine's command handling, fault rules and text streams, but nothing for a boot loader. A test that drives Programming has nothing to program and nothing to check. I am putting a BootLoader inside LineEngine, guarded by the same mutex the line thread uses. So the header only has to add access: withLoader runs a callable under that lock, and loaderImage and loaderMode read through it. I am not handing out a reference, because that would let a test touch loader state while the line thread is mid-stream. SimOptions gains eraseMs with a 1500 default, which start copies into the loader's settings. It also gains loaderImagePath, where the flat image is written after each complete record stream; left empty, nothing is written.

The engine also has to pace reads while a stream is running. It resets the stream on unplug and shapes loader replies with faults. The test should set a short erase, program a 4096-byte hex file, and compare flatImage of loaderImage to the data. It should also check that VV fails before Execute and succeeds after it.